Downloads of the settings file and the banner pictures have no bound today, so a huge or endless answer from the server can stall the program or fill the disk. Each download should be held to a size and time limit and abandoned as a failure when it passes one, and tests should confirm which limit each download gets.

The download function that PromoSite uses now takes the URL, the file and a DownloadLimits. The real DownloadUrlToFile needs a watch that honours the limits, a deadline, and a check of the finished file's size before it is put in place. In this test helper, FakeDownloads has to take the new third argument. Beside the (url, file) pairs in calls, I keep a maxBytes vector that grows in step with calls, one entry per call, so a test can check that the settings get kMaxSettingsBytes and each picture gets kMaxPictureBytes. The time limit can't be observed in a fake, so I record only the byte limit.

I also change TextGraphic's extension from "kvt" to "png". The banner code probably now handles only real picture extensions, and the no-address case no longer fetches a picture at all. So the fake format should claim an ordinary extension that no decoder in the program reads, and the comment should say so. The banner tests then serve .png and .PNG names, expect one call when there is no picture address, and pin the per-call limits.